Reading quoted CSV fields is a hot spot: every quoted field has its doubled quotes collapsed one field at a time, and the current reader is no faster on processors that could handle far wider blocks. On x86-64 machines with AVX-512 VBMI2, quoted fields should be unescaped noticeably faster. Other processors must keep working exactly as before. The output has to stay identical in every case: doubled quotes, the closing quote, text after it, multi-byte characters, and appending to a string that already holds text. A subtle mismatch here would silently corrupt imported data.

Today unescape_csv_field is a single routine. It grows `out` by the raw size plus 16 bytes of slack for 16-byte stores and writes the unescaped text after whatever `out` already holds. I want a second route that handles 64 bytes per step with masked loads, a quote compare and a compress store, chosen at run time when the CPU reports AVX-512 F/BW/VBMI2 and BMI2. The hard part is quote runs. Within a run, the first, third and fifth quotes each open a pair. A run can straddle a block edge, so whether the previous block's last byte opened a pair has to carry into the next block. The closing quote is an opener whose next byte is not a quote, and for the last byte of a block that next byte lies in the following block. The wide store also writes up to 64 bytes past what it keeps, so its slack differs from the portable 16.

A test that only calls unescape_csv_field would check whichever route the test machine happens to pick and leave the other untested. So I am splitting the function into a portable route and a wide one that returns false where it cannot run. A test can then run both. I also compare each against a deliberately plain byte-by-byte RFC 4180 reference, not just against each other, so that a mistake the two share still fails.

The test has to cover every edge case. Fields with and without an opening quote and with and without a closing one. Text after the close. Backslashes, commas, newlines, and two- and four-byte UTF-8. Above all, long runs of quotes, up to 69 in a row, so that runs cross the 64-byte edges at every parity. Most fields are under 140 bytes, and every tenth round allows up to 600 so that fields span many blocks.

The test uses a fixed seed and 20000 rounds. Output goes into a string already holding "kept", so appending is checked too, and the public entry point is checked as well. When the wide route never runs, the test logs that only the portable one was checked rather than passing quietly.